While a curve is being edited in the day adjustment chart, every frame still repaints all the other channels' curves, even though they do not change during the edit. Only the background is kept between frames. With many channels, this makes editing slower than it needs to be. The curves that are not selected should be kept along with the background and repainted only when one of them changes or the selection moves. The frames must stay pixel-identical to a direct draw, including when the selected channel appears more than once in the channel list.

Today `drawCurvesPass` lays out the plot and sets the state that the background pass leaves: fill is `_background`, stroke is `_vLineColor` or `_foreground` depending on `vLineShown()`, and line width is 1. It then draws every channel except `_selectedChannel`. After that it draws the editable channel on top, then its markers, labels and border. The painter caches only the background pass, keyed by rect, scale, format and `backgroundLook()`, and calls `drawCurvesPass` every frame. So the unselected curves cost a full repaint on each edit.

I will split the curves pass into an other-curves pass and a selected pass. `drawCurvesPass` keeps its old output by calling both. The painter can then draw the other-curves pass into the kept image as well. For that it needs a key that decides that pass's pixels: the colour and points of each unselected channel, in order. I am adding `otherCurvesLook()` for this.

There is one catch. If the editable channel also sits at another index, `drawChannel` draws its markers in the other-curves pass, so those pixels depend on editing state. In that case there is no look, and the painter keeps only the background and falls back to `drawCurvesPass`.

The harder part is the starting state of the selected pass. The drawing state must match whatever the last drawn unselected curve leaves behind. I will replay that loop without drawing, skipping the selected index and channels with `PointCount() == 0`. For a curve drawn with markers outside moon mode, the stroke ends as `_background` and the fill as `_foreground`; otherwise the stroke is the channel's colour. This mirrors `drawChannel`, and I still need to check it against that function.

In the painter, the key gains the optional looks. A `_valid` flag replaces the null-image test. Since the key now changes whenever another curve changes, I reuse the image memory when its size and format match.

Tests should check that the kept-image path gives the direct pixels at each scale, in moon mode, and with the selected channel listed twice, across an editing frame. They should also check that editing another channel's curve, or selecting another channel, redraws the kept image.